Only one movie can be opened at a time, and there is no way to pick a folder, so the preferences cannot name where queued jobs should write their output. The file panels should let users choose several movies at once and choose a folder.

Today the panel header offers only beginOpenSheet, beginSaveSheet and runModalSave, and all of them hand back a single path. Underneath, beginSheet picks ExistingFile or AnyFile from the accept mode and passes only the first selected file to the handler. The test hooks queue one string per panel. The Open command wants several movies, loading the first and queuing the rest. The preferences need a folder chooser for the queue output folder. A single path can't carry either of these.

Rather than add separate dialog code for each case, I'll have beginSheet take an explicit file mode and a handler that receives a whole list. The existing single-path calls can wrap their handler so it takes the first entry, or an empty string when there is none, so a cancel still reads as an empty path. The new beginOpenFilesSheet gets the full list, which is empty on cancel. beginFolderSheet returns a single path through the existing EndHandler. The test queue becomes a list of lists, and a new queueTestAnswer overload takes a QStringList, so tests can answer one panel with many files. A single-file panel answered that way should take the first file. Tests should check that, and check that a cancel reaches the multi-file handler as an empty list.